On a masked image, where voxels outside the mask hold no value (the void of either kind, NaN or infinite), the edge tools treat the mask's boundary as if it were an edge of the image. The Overlay Edges command outlines the mask, and a trace-tool click that can only reach the mask's boundary still snaps to it and adds a point. The mask's edge should never count as an image edge. The overlay should show only real edges, and such a click should find nothing. Otherwise, tracing structures near a masked brain's border is unreliable.

Today the Canny edge map reads every voxel without a value as 0. The helper that builds its ITK image replaces undefined entries with 0.0 before detection. With tissue of 700 next to a void read as 0, the mask's rim is one of the strongest steps in the slice, so hysteresis keeps it. The gradient map already avoids this: it smooths the pair (value × defined, defined) with a Gaussian and takes the ratio, which gives a Gaussian normalised over defined voxels. Its differences are one-sided at a mask's edge.

I want the edge detector to reuse that normalised smoothing rather than keep its own zero-filling. I'll pull the pair smoothing out into a shared routine. The edge map will feed each undefined voxel into Canny with the smoothed value of its defined neighbourhood, so the void continues the tissue and no step appears. Afterwards it will force the result to 0 wherever the voxel has no value. Filling with NaN is not an option, because the recursive Gaussian would spread it. A constant fill, such as the mean or the old 0, still leaves a step at the rim. One case needs care: an undefined voxel whose neighbourhood has no defined share at all. It probably needs a fixed fallback, and it holds no edge either way. The header comments on VA_GetEdgeWorkVol and VA_DetectEdge3D need rewording, because they still promise "read as 0". The now unused zero-filling helper goes away.

The view test already checks the case where a cylinder of radius 20 sits in tissue ending at radius 25. There, a trace click that reaches both edges snaps to the cylinder. I'll extend it in two ways. First, a click at 26.5 voxels from the centre can reach only the mask's edge, so it should be dropped and the spline should stay at two points. Second, triggering Overlay Edges (command 34194) should add exactly one layer. Its nonzero voxels should total more than 80, and all of them should lie within 1.5 voxels of radius 20. Then I delete the layer and reactivate layer 0 so the MapFit part of the test still runs on the original image.

Below the view level, a MagTrace test on a half plane should cover every undefined kind. It checks that the 300/700 step on rows 9 and 10 is found, and that nothing is marked off those rows or beyond the last defined column.